Test helpers for the online database tests need two things they lack today. First, tests that set up or inspect the private test server have no easy way to connect as its administrator without naming a database. Second, the referee plugin now refuses a password check with NULL while every one of its few server-wide slots is busy, so a test that calls quorvine_password_ok directly fails when other tests run in parallel. Tests should get a definite "1" or "0" even under that contention, without hanging forever.

Today the TTestDatabase constructor fills Admin.Params inline with localhost, the database Name, the system user from SystemUserName(), an empty password and the server's socket. Other tests, such as one that connects through the game's account or inspects the server, would have to repeat that tuple. I'll pull it out into ServerAdmin(server), which builds the administrator's params with an empty database. The constructor then takes that and sets Database to Name, so it connects exactly as before. I'm keeping it as a free function next to ReadServerInfo rather than a TTestDatabase member, because callers may not have a database yet.

The plugin answers NULL at once when all of its slots are taken, and the slots are shared with other tests' databases. The existing AskAll check, which compared both calls in one SELECT against "1","0", can therefore flake. PasswordCheck(link, stored, password) wraps the call in COALESCE(..., 'NULL') so the result is always a string, and it retries every 50 ms. It gives up after 30 s by steady_clock and returns the last answer, which is "NULL" if the slots never free up, so a stuck server fails the test instead of hanging it. It needs <chrono> and <thread>.

AskAll should check "secret" and "other" through this helper as two separate calls, expecting "1" and "0". Because the header documents the helper, other test files can reuse it. A test should still distinguish "0" from NULL, which is why NULL is never treated as a failed check.